Opening a snippet with a very long, many-line text in the editor panel is slow and uses a lot of memory, far more than the text itself. A large snippet should show quickly. Nothing else should change: the text that is saved, the plain text the panel reports, and the text copied from a selection must keep ordinary line ends.

Right now PanelEdit::setPlainText resets the cursor and char format, then hands the text straight to QTextEdit::setPlainText. That makes every newline its own paragraph in the document, and per-paragraph blocks are what cost the time and memory on texts with tens of thousands of lines. I want fewer blocks without changing the text. So when the text has at least 10000 line ends, I turn most of them into QChar::LineSeparator, which the editor keeps inside one paragraph. Every 256th line end stays a real paragraph break, so no single block grows huge. Short texts pass through as before. I prefer this over a custom document layout or a plain-text widget, because it stays a local change.

The comment claims the panel's plain text turns separators back into line ends, so saving round-trips. I should confirm that toPlainText really does this. Selections are different. selectedText reports line separators as they are, so selectedPlainText also has to turn LineSeparator into '\n'. A test should load 20000 lines, check that toPlainText is unchanged, and copy a selection that crosses a grouped stretch to check it gets plain line ends.